When a set of enigma2 bouquet files is read in and then written back out, the bouquets come back changed. Section titles and spacers are dropped or turned into channels. Bouquets shown inside another bouquet are lost. Streams for players other than 4097 get rewritten. Hidden bouquets become visible. Every file is renamed to a numbered name. A TV bouquet holding a radio channel is split in two. Users editing an existing receiver's list expect their own bouquets to survive the round trip as enigma2 wrote them, with names, markers, nesting and visibility intact. Zapit-sourced bouquets should keep today's output.

Today make_enigma2_bouquet_files treats every bouquet alike, as if it came from zapit. It walks the entries and decides TV or radio per entry from the service type, either the stored one or the one of the listed service. It writes a numbered file through userbouquet_name for each kind present, counting an empty bouquet as TV. Every bouquet gets a 1:7 FROM BOUQUET line in bouquets.tv or bouquets.radio. Any entry with a URL is regenerated as a 4097:0 reference from its address and name. Nothing in that loop knows about markers, sub-bouquet entries, hidden bouquets or the file a bouquet was read from. That fits zapit, but it rewrites enigma2's own folders.

The reader side now keeps more of what enigma2 wrote. A bouquet has a kind of TV, radio or mixed, and a nested flag. Its entries can be markers (including numbered 1:832 ones and bare 1:512 spacers) or bouquet entries pointing at a sub-bouquet. It also remembers the file name and the hidden field. The writer has to use all of that.

Whether a bouquet is enigma2's is decided by BouquetKind. Anything that is not mixed is "whole": it goes to its own kind's file whatever it holds, and has[own_kind] is set even when it is empty. Mixed bouquets keep the per-entry split and the empty-means-TV rule. Markers and streams that carry a stored reference are written back verbatim as #SERVICE with the reference, plus #DESCRIPTION when a name exists. Re-encoding them would lose the player id, such as 5002, and any flags I don't model. Streams without a stored reference still take the old 4097 path. Sub-bouquet entries become FROM BOUQUET lines. They use 1:519 when the sub-bouquet's hidden field is 1 and 1:7 otherwise, with the sub-bouquet's kind picking 1 or 2. One helper should build both these lines and the index lines, so the two forms cannot drift apart.

File names follow a similar rule. A bouquet keeps its read name when it ends in .tv or .radio, is longer than that ending, and is not bouquets.tv or bouquets.radio. Otherwise it is numbered as before. Zapit bouquets probably carry no such name, so their output stays the same. A nested bouquet gets no index line, because enigma2 reaches it only through its parent. Listing it would also show it at top level. Hidden applies to an index line only for whole bouquets. Two index lines or parents can name the same file, and the reader likely then has two bouquets sharing it. So before pushing a file I check that no file of that name is already in the list, and the first one wins. The index lines themselves still repeat as they did.

I am deliberately not rebuilding markers from parsed fields. Reference flags like the numbered marker and invisible bits, plus the exact description text, are easiest to preserve as the stored text. append_line_text already handles line escaping.

A test should load a folder that has each of these pieces:
- a 1:64 title with a description, a normal channel, a 1:832 numbered marker and a 1:512 spacer;
- a nested 1:7 userbouquet, and a 5002 stream with its description;
- a hidden 1:519 bouquet that is empty, and a radio index.

It should assert the written index files, file names and bodies match the input, with no index line for the nested bouquet. The existing zapit-style tests, such as the 4097 stream encoding, should still pass unchanged.